Each record editor window builds the same bottom arrangement by hand: navigation buttons on the left, record actions in the middle, one closing or help button on the right, a sunken rule above them, and the body stretching to fill the rest. frmAssign and TaskEditor each carry their own copy of this. The editors should share one definition of that layout so they stay consistent and new editors don't copy it again.

Right now frmAssign::buildLayout and TaskEditor::buildLayout each make a QHBoxLayout of commands with two stretches, a horizontal sunken QFrame, and a root QVBoxLayout on the window with the body at stretch 1. They differ in three ways. TaskEditor puts a header layout above the body. frmAssign has no header and sets a menu bar on the root. The button lists are different too. Since both derive from RecordEditor, I'll move the construction into one protected RecordEditor method. It takes an optional top layout (null means no header), the body, the move buttons, the action buttons and the last button. It builds the same root layout on the widget, so the QBoxLayout and QFrame includes move into that file.

The menu bar is specific to frmAssign, so I'll leave it out of the helper rather than add one more parameter. After the call, frmAssign can set it through layout()->setMenuBar, because the helper installs the root layout on the window. A test should check that each editor still shows its buttons in the same order, with the rule above them. It should also confirm that frmAssign's menu bar still appears and TaskEditor's header still sits above the body.